The VHDX disk-file data layer checks block placement once at open time against a fixed list of reserved areas, and then forgets it. Change tracking cannot reuse that knowledge, so it has to work out again where blocks live. Writable openings are not checked for blocks that lie past the end of the file. The placement should come from one source that is shared with change tracking, and it should respect the opening's real reserved areas and whether the file is writable.

Right now `DataPathDiskFileData`'s constructor builds its own reserved list: the first megabyte, the metadata region and the BAT region. It passes that list to `path_.ValidateBlockPlacement` and throws the result away. That list duplicates knowledge the opening code already has, and it ignores writability. I want the parts to carry the reserved areas and the writable flag (`parts.reserved`, `parts.writable`). Those fields probably still need to be filled in wherever `DiskFileParts` is assembled, so I need to check that. The data path's `PlaceBlocks` then builds a `BlockPlacement`. It refuses overlaps, blocks inside reserved areas and, when writable, blocks past the end of the file. It also keeps the placement current as BAT areas are written.

After placing, I take `path_.Placement()` once and store it as a shared const pointer. Then `Placement()` can hand it to change tracking without touching the mutable path. `Placement()` on the path builds lazily if needed. Calling it right after `PlaceBlocks` returns the one built with the real reserved areas, not an empty-reserved fallback. The layout also needs `metadataOffset`/`metadataLength` filled from `parts.metadataRegion`, because the path now gets the metadata region only through the layout.

Tests should pin down several things:
- a writable opening with a block past the end of the file fails;
- a read-only opening of the same file succeeds;
- a block overlapping a reserved area still fails;
- the placement returned by the disk file data reflects blocks allocated by later writes.